On the work entry page, choosing a mark from the mark picker does not leave the typing in the cell the picker was opened from. When the picker closes, focus jumps to some field the screen had remembered earlier. Entering a row of marks should take only arrow, Space and Return keys, with no extra keys to find the cell again. The project picker should behave the same way.

Today openMarkPicker and openProjectPicker give the picker the focus and never hand it back. When the picker is destroyed, the entry sub-window comes to the front and restores whichever field it last remembered, so the cell the user was marking loses the focus. Setting the focus directly in the destroyed handler probably would not hold, because the window activation seems to happen after that point. So I queue the refocus with a zero-delay timer on the field. It acts only if the application focus is still inside this screen and the field is visible, so it will not pull focus back from elsewhere. If a picker is opened again from another field before it closes, the connection made last runs last and wins. The cell textChanged handler also needs a guard: when columnOffset + j reaches kStaffColumns, it must not write into staff, since that cell stands for nobody.

The test should pin the whole key sequence. After COMBTN(1), start at SG1(0) and press Down three times. Then do ten Space/Return picks with a Right between each. After every pick the focus must be back on SG4(j), the total must be 32 keys, and actual(1).staff[0..9] must all hold "○".